A document from outside is only held to "cost follows its bytes" when it is read into a tree with a node budget. A streaming read of the same untrusted bytes gets none of the attribute, encoding, namespace or work limits. Separately, every name is looked up in libxml2 2.9's dictionary, which stops growing its table. A document full of distinct new names therefore costs their number squared, and nothing counts that today. Any parse of an outside document should pay for its name lookups with its bytes and refuse documents with implausibly many distinct names. Node budgets should keep working for tree builds.

Today SetNodeBudget does two jobs. It sets the node cap for a tree build, and it switches on everything that treats the document as from outside. That means refusing a document type, capping an element at kMaxAttributes by scanning bytes ahead of libxml2, refusing encodings where low bytes are not ASCII, capping declarations in scope at kMaxNamespaces, and charging work against kWorkPerByte times the bytes read plus kFreeBytes. The counting callbacks wrap only the tree builder's, held in tree_, and nodeBudget_ defaults to 0. A reader-driven parse of an imported file or a transferred document cannot get these limits without also pretending to build a tree.

I will split the two jobs. SetFromOutside turns on the byte-following limits and the work count for whatever handler is underneath, tree builder or reader. The saved callbacks become inner_. SetNodeBudget keeps the node cap and the document-type refusal, which only makes sense where entities would become nodes. nodeBudget_ starts at the int64 maximum, so a from-outside parse with no budget never trips the node check, and the node comparison needs no special case for "no budget". The keep-going callback is then asked before each element for any outside document, and before each node only under a budget. The comments say this.

The new cost is the dictionary. Every element name, prefix and URI goes through it, and in a tree so does every short text and value. Once libxml2 2.9's table stops growing at 4608 chains, each lookup walks a chain whose length follows the number of names held. Raising a byte-based limit cannot fix that, because the cost grows with distinct names, not bytes. So I charge a step per kNamesPerStep names held for each lookup, and twice that for a new name, since it walks its whole chain. I refuse past kMaxNames distinct names. Real filings bring concept names in the tens of thousands, each long enough to pay for itself. I keep names_, the dictionary's size when the last element was counted, so the growth since then gives the new names. That size probably comes from the context's dictionary, and I need to check what 2.9 exposes. Under a tree build, each node other than an element also counts as a name looked up, because its characters may land in the dictionary.

There is an edge here. The count happens before each element is handed on, but it reads the dictionary after libxml2 has already looked that element's names up. So the last element's attribute values are never counted. That is a bounded slack, and the fuzzer's recount has to match it rather than demand exactness. The fuzzer's comment should also point at SetFromOutside instead of SetNodeBudget. Callers that set a budget on answers must now also call SetFromOutside. I still need to go through every caller: tree loads from outside, and any reader that parses imported or transferred bytes.

Tests need to pin several things. Short names looked up again and again should load while the bytes pay for the names held, and fail just past that. The case builds on NewNames with a kPaid derived from "<n12345/>" paying nine bytes' worth less three steps. Long distinct names should load at kMaxNames less ten and be refused at ten past. The namespace-work test has to add the dictionary steps for the head and for each item. Its static_assert keeps the held-name count between one and two kNamesPerStep, so each lookup costs exactly one step. The answer-shape test's kNodes probably needs to go up, so the budget does not hide the new refusals.

Finally, I will bench the dearest shapes against short empty elements again. The claim in the comment, no slower than three times, must still hold with name lookups counted.